The sequence counter lock and the settings file write lock each have their own private copy of the same open-and-flock code: create the lock file with mode 0600, retry on EINTR, and raise errors that name the file. Whenever one copy changes, the other has to be kept in step by hand. Both locks should go through a single shared helper so they cannot drift apart.

TSequenceCounters::Lock currently builds the lock path from FSettingsFile, or from GetSettingsFileName() when that is blank, and appends ".lock". It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, loops on flock(LOCK_EX) while errno is EINTR, and throws EFileError with "Cannot open" or "Cannot lock" plus strerror. The settings lock code has an anonymous-namespace LockFile that does the same thing almost word for word. I'll move that function out of the anonymous namespace, give it the clearer name LockFileExclusive, and declare it in the SettingsFileLock header, which then needs rtl/FileDescriptor.h. I'm reusing the existing function instead of writing a new utility because it already matches this code exactly, including the error text.

After the move, Lock just assigns the returned descriptor to FLockFile and sets FLocked, so behaviour stays the same. The cerrno, cstring, fcntl and sys/file includes here are no longer needed. The path is still ".lock" and stays separate from the settings lock's ".write" file, so the two locks don't collide. A test should check that Lock still creates the ".lock" file, blocks while another process holds it, and that an unopenable path raises an error naming that file.